After a write, a TIniFile handle should keep reading from its own copy, laid out as the file it just wrote, without reading and parsing that file again. Tests currently cannot check this, because a handle reports how often it replaced its file but not how often it parsed it.

The handle already counts file replacements in `m_fileReplacements` and exposes the count through `FileReplacements()`. `ContentVersion()` changes whenever reads might give something new. Nothing tells me whether a read found the file matching the parsed copy or decoded and parsed it again. The Document is getting a way to lay out its text in place after a write, through `LayOutInPlace` and `SizedText`. To prove that works, a test has to see that reads after a write parse nothing. So I am adding a mutable `m_fileParses` beside the other counters and a `FileParses()` accessor. The counter should rise only when the file is actually parsed anew, not when a read finds the file as the copy holds it. I still need to check where in the read path that increment belongs.

The test should write through one handle and record `FileParses()`. Then it compares every section and key against a fresh handle and checks the count has not moved. It should cover several cases: a line that shrinks and one that grows near the start, a key added, a section erased, and a batch that deletes, grows and appends. It also needs LF-only and CR-only line endings, and a value far longer than the file, which forces a new buffer.